The random card's label is drawn in the large font and centred on the card, with no limit on its width. In some languages the translated word (for example "Willekeurig" or "Aleatorio") is wider than the card, so it spills over the edges at 1024 × 768. The label should always stay within the card, whatever the language.

Right now DrawCardLabel selects LargeFont, measures the label, and centres it on the card at x + CARD_WIDTH/2 − w/2 with shadow offset 4. Nothing bounds w. A long translated word therefore gets a negative offset and overflows both sides of the card. DrawCardLine already handles the same problem for small text: when the text is wider than LINE_WIDTH, it squeezes it horizontally with SetDrawScale and afterwards resets the scale to 1, 1. I want the label to use that same approach. If w exceeds LINE_WIDTH, I scale x by LINE_WIDTH/w, keep the height at scale 1, and centre on LINE_WIDTH. After drawing I always restore the scale so later drawing is not affected.

I plan to move the function to sit after DrawCardLine and declare it in the header so a test can call it directly. The test should load the real a2.ttf at size 60 as LargeFont. For "Random", "Aleatorio" and "Willekeurig", it should check that the recorded text starts at or after x+4 and ends at or before x+196. After the test it must restore the saved font. Short labels should still draw unscaled.